The folded scan of stored bytes (the path outside text only) folds everything it reads into a separate staging area. From there it copies the folded bytes into each block. Only a block of plain ASCII with nothing held back is read and scored in place. Any page with non-ASCII bytes therefore pays for an extra buffer and a copy on every block. I want that path to read and fold straight into the block, the way the text-only path already does. A folded scan should then cost about what an unfolded one does, with the same hits and the same stored offsets.

Today `ScanBlockBytes` gives a folding, non-text-only plan just `blockSize` bytes, and `raw` is sized to `blockSize`. The stream keeps a `staged` buffer with `stagedFrom`/`stagedEnd`. `FoldStored` compacts that buffer, then folds the read in `PieceBytes` pieces and notes an anchor for each piece. `NoteRead` appends what the folder held back to the staged tail. So every non-ASCII block is folded once into staging and copied once more into the block.

I want each read to land in the block after the carried bytes and be folded there. When a read is not its own folding, it is folded back from a copy in the spare buffer. Folding can write more than it reads, so the block must grow to `blockSize + FoldOutputCapacity(blockSize + readAhead) + FoldOutputCapacity(0)`, mirroring the text-only sizing. The copy buffer must hold `blockSize` plus the read-ahead. Folded output per stored byte varies, so a read probably won't fill a block exactly. I'd read a little ahead, a sixteenth of the block, so one read usually covers the block's need. The surplus folded bytes then sit after the block's end and must survive into the next block. `ScoreBlock` therefore needs to move those following bytes along with the carry in the same memmove. The default of zero keeps the other callers as they are. `NoteRead` should write the finishing bytes at a target it is given and return the count, since there is no longer a staged tail. Anchors become one per read, so I still need to check how `AnchorLimit` holds up.

Tests should use small block sizes with non-ASCII bytes at block boundaries, terms spanning blocks, and documents ending mid-block. They should check hits and stored offsets against the unfolded results. The fixtures must size the raw buffer with the new size.